The `eval` command can only evaluate an expression against plain `--var` values. Expressions that call the database functions, such as ExecODBCQuery, do not work there, and there is no way to try an expression against real record data. I want `eval` to register the database functions. On request, it should also open a SQLite file or an ODBC data source (`--db FILE` or `--db odbc:NAME`) and publish SELECT results (`--dataset NAME=SELECT`) as record sets. Their fields should be variables NAME.FIELD, positioned on the first row as a link would see them. Error messages must not echo query passwords.

Today `Eval` walks its arguments, takes the first free argument as the text, and parses each `--var` pair inline. The value must contain an `=` that is not in first position. It fills the public variable list through `VarValue`, translates, and evaluates. Nothing registers the database functions, so a call to one of them cannot work in this command. There is also no variable list other than the public one, so field variables of a record set have nowhere to come from.

I want two option kinds that behave alike: `--var` and a new `--dataset`, both NAME=VALUE. Rather than copy the inline parsing, I'll pull it into a small helper that takes the option name and the possibly missing argument and prints the matching message. A missing argument gets "needs NAME=VALUE". A bad one also quotes the text. The split stays at the first `=`, which matters now: a SELECT's WHERE clause will often contain `=`, and all of it must land in the value. `--db` takes one source. I reject a missing or empty argument with exit code 2. A single flag with an `odbc:` prefix is simpler than separate flags per backend. The prefix selects a `TOdbcConnection` with the rest as DSN. Anything else is a `TSqliteConnection` opened with ReadOnly, since a command that only evaluates should not create or modify a file. The file has to exist. A `--dataset` without `--db` is a usage error, exit code 2, checked before any setup.

The database functions get registered unconditionally. They take their connections from their own arguments, so they need no `--db`. For the record sets I create a `TDBVarList` over the public list. For each dataset I prepare the SQL, open it cached, and define its fields under the given name. The sets stay on their first row, matching what a DBLink's source looks like before its first row runs. Only when a source was given do I install the list with `SetVarList`. Otherwise the public list stays in use exactly as now.

Lifetime order needs care. The list holds references to the opened record sets, and the record sets depend on the connection. So I declare the connection and the vector of opened sets before the list. Destruction in reverse order then lets the list release its references first. Any exception while connecting, preparing or opening goes to `ReportError` with the source as caption. The usage comment promises exit code 1 when the source does not open.

One more thing: a translation error message reproduces the marked source text. If that text holds a password passed to a query function, printing it as-is leaks the password to the terminal and to logs. I'll run the message through `MaskDBPasswords` before printing. The usage text in the command list also needs updating to describe `--db`, `--dataset`, the `odbc:` form, and the NAME.FIELD variables.

Tests should pin these down:
- `--dataset` without `--db` exits with code 2.
- `--db` with no or an empty argument exits with code 2.
- A `--dataset` value lacking `=`, or starting with it, exits with code 2 with the quoted message.
- A SELECT containing `=` keeps its full text.
- A missing SQLite file gives exit code 1.
- NAME.FIELD evaluates to the first row's value.
- Plain `--var` evaluation still works as before.
- A database function is callable without `--db`.
- A translation error in an expression carrying a password prints it masked.